Two things are wrong with how the program writes its output file. First, the file's line ends are taken from the stylesheet: a stylesheet with CR LF line breaks, or with none at all, turns every line break in the result into CR LF. Even a CR the result holds on purpose is rewritten. The output should keep the result's characters exactly as they are, as xsltproc does. Second, output declared as UTF-16BE or UTF-16LE starts with a byte-order mark, which such names should not carry. Plain UTF-16 should still start with one.

Today `KTFrontEnd::LoadInputDocuments` asks the loader for the stylesheet's first line end. If that is CR-led, or if there is none, it clears `UseLfLineEnds` and sets the serialiser's newline to CR LF. `WriteOutputFile` then hands `!UseLfLineEnds` to `KTResultWriter::SetCrLf`, and `LineEndForSave` returns CR LF or LF, so every break is normalised on save. The premise is wrong: the parser already reads the stylesheet's CR LF as LF (XML 1.0 §2.11), so those line ends should never reach the output. Normalising also destroys a lone CR the result means to hold. I'll have `LineEndForSave` return nullptr, which I expect means the loader writes line ends untouched. I'll drop `SetCrLf`, `crLf_`, `UseLfLineEnds` and the front-end block that changes the serialiser's newline.

For the byte order, `SaveOutputToFile` currently sends gathered text through `SaveTextToFile` with `byteOrder_`, and that writes FE FF first for UTF-16BE. When `byteOrder_` is not `kByteOrderNone` and there is text, I'll encode it myself with `EncodeFromUtf16` (the two trailing flags false) and write the bytes with `SaveEncodedToFile`. If encoding fails, I'll set a `kEncoding`/`kEncodeFailed` load error naming the encoding id and return false. An empty result still takes the old path. I need to check that plain UTF-16 reaches here with no byte order, so it keeps its mark.

In the tests, the writer test should show that "a\nb\r\nc\rd\n" comes out unchanged in UTF-8 and that a CR survives in ISO-8859-1. The program test should show that a CR LF stylesheet gives the same output as xsltproc and as the LF stylesheet. A UTF-16BE file should begin with "\0<\0?".